Loading a large recorded data file is slow, because every row of every series goes in as a separate point. Each point also does a label lookup and shift in the labels list. Unlabelled runs of points should append in bulk, with per-point work only where it is needed. Results must stay the same.

Today `TLabelsList::InsertLabel` always calls `Find(index)` and then `Shift(it, 1)`, even when the index lies past every stored entry. That is exactly the case when a point is appended. The loader appends thousands of unlabelled points, so this search-and-shift runs for each one for nothing. I first add a fast path to `InsertLabel`. If `FEntries` is empty, or its last entry's index is below the insert index, there is nothing to shift. The entry, if the text is non-empty, is just pushed onto the back.

For the bulk path through `AddXYs`, I add `InsertEmpty(index, count)`. It does the same as `count` insertions of empty text: it grows `FCount` to `max(FCount, index) + count` and shifts once by `count`. This keeps the existing rule that an empty text goes only into a non-empty list, so it returns early when `FCount` is 0. It also ignores a negative index or a non-positive count. The header comment says so.

Tests should pin down a few things. Appending a label after the last entry must leave the later lookups unchanged. `InsertEmpty` in the middle must shift the later labels by `count`. `InsertEmpty` on an empty list must leave it empty.